Float formatting (Format, FormatFloat and the fixed-point text they rely on) rounds differently from the platform we mirror. A value that lies exactly halfway, such as 2.5 to one significant digit or 0.125 to two decimals, is rounded to even instead of away from zero. Fixed-point output can also be rounded twice, first to the precision and then to the decimals, so 1.005 with precision 15 and 2 decimals can come out as 1.01. We want one rounding, half away from zero, so that printed numbers and totals match what users expect.

Today ToDecimal asks std::to_chars for scientific output with `sig - 1` fraction digits and takes that text as the result, after clamping `sig` to 1..17. to_chars rounds the exact binary value correctly, but a true tie (2.5, 0.125, -0.5) goes to even, which is not the half-away-from-zero rule we want. FixedText then calls RoundToFraction on a decimal that was probably already rounded to `precision` digits, so a value just below a tie, like the double nearest 1.005 (1.00499999...), first becomes 1.00500000000000 and then rounds up to 1.01.

I plan to get one long decimal expansion of the value, 48 significant digits from to_chars, and apply our own RoundToDigits once. ToDecimal becomes that expansion followed by RoundToDigits(d, max(sig, 1)), and the upper clamp at 17 goes away because the expansion has enough digits. In FixedText the single rounding keeps min(precision, d.exp + 1 + digits) digits, whichever limit cuts sooner. This reuses the existing rounding helper instead of adding a tie fix after to_chars. Forty-eight digits is not the full exact expansion of every double, but it should be more than either limit asks for; I should confirm that RoundToDigits really rounds half away from zero.

Zero needs care: the expansion must give digits "0" and exp 0, not a string of zeros. For very small values d.exp + 1 + digits can be zero or negative, so I need to check that RoundToDigits turns that into zero, or into a carry up to the first shown decimal, and does not fail. Tests should check 2.5 and -2.5 to one digit, 0.125 to two decimals, 1.005 at precision 15 with 2 decimals giving 1.00, zero and negative zero, and a carry such as 9.996 at two decimals.